Process-start interception for tests lives apart from the shared test-seam structure, in its own global with its own install and restore logic. It should be set up, nested and looked up the same way as the other test seams. That keeps test setup uniform and ends the duplicated bookkeeping.

Right now ProcessStart keeps a file-level g_capture pointer guarded by g_mutex. The ProcessStartCapture constructor saves the previous pointer in m_previous and installs itself, the destructor puts the previous one back, and a static Current() exposes it. StartProcess takes the lock and calls Take while still holding it. This repeats what Seams and ScopedSeams already do for the clock and the HTTP overrides. So I add a processStarts pointer to Seams, null by default, and give the capture a ScopedSeams member whose setter points processStarts at this. The constructor and destructor then carry no logic of their own, and StartProcess just reads CurrentSeams().processStarts.

Starts can come from any thread, and StartProcess no longer holds the lock when it calls Take. So Take must lock g_mutex itself to guard m_starts and m_answers, as Answer and Starts already do. Current() goes away, and any caller of it needs checking. Tests should pin down that a capture records program, arguments, mode and command line, and that it returns queued answers in order with true once the queue is empty. They should also check that nested captures restore the outer one, and that calls from a worker thread are recorded.